When a print goes to a PDF file, the file dialog always proposes "Velorin.pdf", and it only remembers the last folder until the program ends. Users have to retype a fitting name for every invoice or reminder list and find their folder again after each restart. The proposal should carry the title of what is being printed, made usable as a file name, in the folder last written to, even across runs. Replacing an existing file must always need an explicit "Ja". "Nein" goes back to the file choice, and cancelling there cancels the print and leaves the file untouched.

Today `Form11::dateiFragen` builds its proposal from `letzterPdfOrdner_`, or the home folder when that is empty, plus the fixed name "Velorin.pdf". It then hands the proposal either to the injected `dateiFrage_` or to `QFileDialog::getSaveFileName`. `pdfGeschrieben` only stores the folder in the member. So the folder is lost when the program ends, and the name never says what the print is. The only check before replacing a file is the save dialog's own prompt. When a test or any other caller supplies the name through `dateiFrage_`, nothing asks at all. The current test shows this: it prints to `gut` twice with no question in between.

The dialog can't invent a name, so it needs one from the print run. `DRUCKLAUF` gets a name argument, which the run passes on to `Form11::choose`, and `choose` keeps it for `dateiFragen`. Callers can hand over something like `DRUCK_TITEL`. Slashes in such a title, as in "Rechnung 125-26 Meier/Schmidt", are made file-safe, so that one becomes "Rechnung 125-26 Meier Schmidt.pdf". Every call of `DRUCKLAUF` must change with this, the core tests included, which will simply pass "Test".

For the folder I read and write a small file in the data folder through an injected function, so tests can point it at a temporary directory. `startOrdner` prefers that file's content, trimmed, over the member. It falls back to home when the result is empty or not a directory. `pdfGeschrieben` writes only when the folder actually changes. Any `store::Error` is swallowed, because a lost folder costs only a convenience and should never fail a print.

I could keep relying on the save dialog's overwrite prompt, but that covers only one path to a name. Instead I ask the question myself inside a loop in `dateiFragen`, whichever way the name arrives. The text comes from `kUeberschreibenFrage`, with "&Ja" and "&Nein" as the buttons. "Nein" asks again, proposing the file that was named. An empty answer ends the loop, and the print is then cancelled, so the existing file keeps its bytes. A name without the suffix gets ".pdf" before the existence check, which is why "anders" ends up as "anders.pdf". The file-dialog path then probably has to turn off its own prompt so the user is not asked twice. I still need to check that.

The printer service interface in this work changes from whole-job `print`/`writePdf` to `beginDocument`, `addPage`, `endDocument` and `abortDocument`. The PDF side now has its own page layout at a fixed resolution. The `ListPrinterService` fake in this test must implement the new methods, trivially succeeding. The existing PDF test must answer the replace question with `kYes` on its second print to `gut` and see exactly one message box. Its third proposal is now "Test.pdf" in the folder just used.

The tests should pin down three things. First, the proposal takes the kept folder from the folder file and the made-safe title. Second, after `pdfGeschrieben` the file holds the new folder, and the next proposal uses it with the new title. Third, for an existing file, "Nein" followed by a cancelled choice fails the run, shows one question with the exact text and buttons, asks again from the named file, and leaves the content "alt". "Nein" followed by another name succeeds and adds the suffix. "Ja" replaces the file with one starting "%PDF".